On Windows, preopening a host folder whose name contains characters outside the ANSI code page (for example accented or CJK characters) is not reliably handled. Host paths passed to the WASI preopen should be treated as UTF-8, because the daemon builds them that way, so such folders open and behave like any other.

The daemon hands host folders to the WASI context as narrow strings taken from std::filesystem::path::string(). With this toolchain that gives UTF-8, but the Windows preopen code probably interprets them in the ANSI code page. If so, a folder such as "café-中文" either fails to open or resolves to the wrong name. The fix belongs in the preopen path: decode the narrow host path as UTF-8 and convert it to a wide path before opening it. I prefer that to re-encoding into the code page, which cannot represent CJK characters at all. Any other spot that turns a host string into a Windows path probably needs the same conversion, and that still needs checking.

The test creates that folder, puts a file "f" and a subdirectory "a" inside it, and runs the existing slash-rules program against folder.string(). First it asserts that folder.string() equals utf8(folder), so the premise that the toolchain yields UTF-8 is pinned too. Then it checks that the results match what is expected.